The test that compares our unwinder's frames with gdb's backtrace of a core file is skipped under AddressSanitizer but still runs under ThreadSanitizer. A TSan process also reserves enormous shadow mappings, so dumping its core is impractical. It should be skipped there too.

FramesAgreeWithGdbBacktraceOfACore today skips under a sanitizer only when __SANITIZE_ADDRESS__ is defined. The reason given is that a core of an ASan process, with terabytes of shadow mappings, is not practical. ThreadSanitizer reserves comparably huge shadow regions, so a TSan build takes the same path and tries to write a core it cannot realistically produce. The fix is to widen the existing guard to also check __SANITIZE_THREAD__. The skip message should then speak of "a sanitizer" rather than AddressSanitizer alone. I keep the compile-time check and don't look for a runtime one, because the other ASan guard already uses the predefined macro.

This probably goes in alongside the per-run scratch TMPDIR in the shared test environment, which removes stray temporaries when a child crashes. It doesn't touch this test's logic. The test still creates its own unique temporary directory. What should hold is that a TSan build reports the test as skipped, and an unsanitized build with gdb installed still runs the comparison.